The OhlcvBar Python binding is still written against the old argument-parsing style. Every constructor, method and property is a hand-written adapter that pulls untyped arguments out by index and converts each result by hand. There is also a separate parameter table and a signature string written out in full, and both have to be kept in step with the code by hand. The rest of the bindings now declare plain typed C++ functions with named arguments and defaults, so this class should do the same. The Python-visible behaviour must not change: same constructor defaults, same field conversions, same error order.

Today the bar's constructor takes a bind::Args and reads each of seven optional positions with a.opt<T>(i), filling nan for missing numbers. Its parameters live in a separate ctor_params array marked bind::opt, and the class def carries a literal text_signature. The getters and setters are four member-pointer templates, two for OptTime and two for double, each converting through calendar_py or from_f64. merge, to_dict and from_dict each have a thin wrapper that unpacks Args, and results go back through a local to_python(OhlcvBar). The binding layer now offers typed rows, with bind::constructor, bind::method taking parameter names, bind::arg(...) = default, and bind::field, so all of this scaffolding duplicates what the library already does.

My plan is to make bar_new a typed function over OptTime and std::optional<double> and return OhlcvBar directly, with value_or(nan) for each number. I take the arguments by const reference so each is read once from where the binder converted it. The seven defaults become bind::arg(...) = std::nullopt in the bind::constructor call, which also lets the signature be derived. That means the hand-written text_signature goes. The conversion order must stay left to right so the first bad field is the one reported. I'm relying on the binder converting parameters in declaration order, as the old code did explicitly, and I'll keep the comment saying so.

For the properties, a small variable template wrapping bind::field<PyOhlcvBar, M> keeps the getter table to one short entry per field. The alternative is to keep per-type getter and setter templates and pass them to bind::property. That would still work, but the library's field handles both OptTime and double through its FromPy/ToPy specialisations, so the type-specific templates are pure noise. This depends on FromPy and ToPy existing for OptTime. The old code used calendar_py helpers, so I should confirm that the calendar glue provides those specialisations with the same None handling.

merge becomes a function of the const self and a bind::Shared<PyOhlcvBar>, returning OhlcvBar. The local to_python goes away in favour of a ToPy specialisation in the header, and I'll add a matching FromPy by value there so OhlcvBar can be an argument too. to_dict loses its Args-taking wrapper and becomes a const-self method. Its values are built with bind::to_python over each field, in the same order and with the same field_names. from_dict keeps its attribute-by-attribute reading and now returns the struct. The repr slot returns a std::string from the renamed debug_text, since the core type's text()/append_text have become debug_text/append_debug_text.

Edge cases: a None argument versus an omitted one must both give nan or an empty time. Passing None explicitly has to work for the numbers, which the optional<double> conversion should cover. Keyword and positional mixes should behave exactly as before. Setting a property to None for a time field should still clear it. Setting a number property to None was rejected before through the double setter, and a double-typed field should reject it the same way.

Tests should cover several things. The derived __text_signature__ should equal the old literal "(open_time=None, close_time=None, open=None, high=None, low=None, close=None, volume=None)". OhlcvBar(open="x", high="y") should report open, not high. Omitted and None numbers should both come back nan. Each property should round-trip. merge should return a fresh OhlcvBar, and from_dict(to_dict()) should give back an equal bar. repr should still produce the "OhlcvBar { open_time: ..." text.